The web client does not follow redirects today. A page that answers 301, 302, 303, 307 or 308 with a Location is taken as the result itself, so the crawl records a redirect stub (or a "not text" failure) instead of the real page. HEAD requests also go out with no Host line, and no request says which program sent it. I want redirects followed with the same method within one attempt, with a bounded chain and loops ending as failures. Every request should carry a Host line and a User-Agent naming the program. Callers should be able to see the redirect chain and the address finally fetched.

Right now FetchPage and FetchHead each disconnect, work out the attempt deadline and make one request, direct or through the proxy. Whatever comes back is the answer. ReadPage checks the Content-Type straight after the head, so a redirect with a non-text type gives 5. FinishHeadRequest returns kFetchOk for any head. The direct GET path adds a Host line to the kept request headers. The proxy GET path also adds one, built from serverName_ after a SplitUrl call whose output it ignores. The HEAD paths add no Host line at all.

I'll route both entry points through one loop that takes a method flag. It keeps the single deadline for the whole chain, so redirects can't stretch an attempt. A fetch reports "redirected" through a private sentinel below every real result code. Once the head has been read, ReadPage and FinishHeadRequest test for a redirect: the status line starts with HTTP/, the code after the first blank is one of the five, and a non-empty Location is present. ReadPage has to make that test before the text-type check, otherwise redirects that carry an image or octet type would never be followed. The loop resolves Location against the address just asked. A "//" or "http://" Location is taken as the new host and path. Any other scheme, https included, can't be fetched by this client, so it ends the attempt. A relative Location goes through ResolveLink, with the base stripped of "http://". The method stays the same at every step, even for 303. Only GET and HEAD exist here, so I'll keep it simple.

To stop the chain I keep a key for every address asked. The key drops the scheme and the fragment, lowercases only the host, and gives a bare host a trailing slash. A target whose key was already asked is a loop. At most five redirects are followed. The check runs before each push, so the sixth fails. Every failure clears the response and returns 1, with no half answer left behind. I record the chain and the final address so the crawl can resolve links against the page that actually answered.

The Host line needs more care. It lives in the kept headers so later attempts resend it. After a redirect to another server, though, that saved line would name the old host. I'll remember the index of the line this client added and overwrite it in place. If the caller supplied its own Host line, I add nothing, and their line is still never doubled. Through the proxy, I'll take the host name straight from the address text, which doesn't depend on SplitUrl's side effects. The HEAD paths get the same line.

In SendRequest I'll add a User-Agent line unless an extra header already starts with "User-Agent:" (case-insensitive). The search engine requests bring their own header lines, so they need a way to turn this off.

The existing request-text expectations change: each one gains the User-Agent line, and HEAD gains a Host line. The fuzz harness has to skip responses whose Location has a scheme or starts with "//", since following one would look up another host. A redirect the peer answers with itself should end as 1 with a non-empty chain. New tests should cover:
- a relative chain followed to its final page, with links resolved against it;
- a loop giving 1;
- six hops giving 1 and five succeeding;
- an https Location giving 1;
- a redirect to another host rewriting the Host line;
- HEAD following redirects.